The window end-to-end tests repeat the same scaffolding in more than one file. Each keeps its own temporary folder, simulator process, scripted prompter and window. Each has its own init and cleanup, its own file-writing helper, and its own "connect over the network" and "was this message shown" checks. These copies are drifting apart. The "write all" test also counts event-loop turns on a 10 ms timer. A fast write can finish before that timer ever fires, so the test can fail for no real reason. I want one shared set of test helpers, and a turn count that cannot miss a short write.

Right now `WindowE2eTest` derives straight from QObject. It owns four members: a QTemporaryDir, a SimProcess, a ScriptedPrompter and the CMy1Dlg window. `init()` builds the first three and `cleanup()` resets all four in a fixed order: window, simulator, prompter, folder. The anonymous namespace holds `writeFile` and a `whenModalShown` template, which polls `QApplication::activeModalWidget()` every 10 ms. `connectNetwork` clicks button 1008 and waits up to 5000 ms for its label to read "网络已连接". `informed` scans the prompter's prompts for an Inform with matching text, and `waitInformed` wraps that in `QTest::qWaitFor`. The tools test file has near-identical copies of the folder, simulator, prompter and window setup, `writeFile` and `path()`. It also has its own `informed`/`promptsText` pair.

I want to pull all of this into one shared support header under tests/e2e, next to sim_process.h and wait_until.h. It will hold a base test class that owns the four parts and gives `makeParts()` and `clearParts()`. `clearParts()` has to keep the current teardown order. The window must go before the simulator it talks to over TCP or serial, and before the prompter it holds a raw pointer to. The folder goes last, because the window's settings file lives in it. `path()` moves to the base too, since both fixtures resolve files in the temporary folder. The free helpers `writeFile`, `whenModalShown`, `connectNetwork(window)`, `informed(prompter, text)`, `waitInformed(prompter, text, ms)` and `promptsText(prompter)` also go into the header. They take the window or prompter as arguments, so tests that don't use the base class can still call them.

In this file I keep thin member wrappers (`connectNetwork`, `informed`, `waitInformed`) that forward to the shared helpers. That way the many test bodies calling them stay as they are. I could delete the wrappers and edit every call site, but that churn adds nothing. `waitInformed` keeps its 20000 ms default here. Whether the shared version has the same default still needs a look, because this wrapper always passes its own value anyway. The `button()` accessor and `openWindow(bool network)` stay local: the settings they write are specific to this fixture's TCP-or-serial choice. The tools file's `openWindow` probably moves onto shared code, but that is its own concern. The using-declarations for `whenModalShown` and `writeFile` let the existing unqualified calls keep working. `text()` stays local in both files, as it is trivial.

The separate bug is in `writeAllAsksFirstThenWritesAndVerifies`. It starts a QTimer counter to count turns of the event loop while the write runs, and presumably checks that the UI kept spinning. With `start(10)`, a write that finishes in under 10 ms may record zero turns even though the loop ran fine, and the test then fails. A zero-interval timer fires on every pass through the event loop, so any turn at all is counted. I'll leave a short comment saying why the interval is zero, so nobody "tidies" it back to a period.

Edge cases I'm checking: the base class must still be a QObject subclass, because `Q_OBJECT` and the private slots rely on it. `init`/`cleanup` stay as slots in each derived fixture, since QtTest finds them by name on the tested class. The members become protected in the base, so the derived test bodies keep their `folder_`, `sim_`, `prompter_` and `window_` uses unchanged.

No new test is needed for the helper move: the existing suites are the check. They should pass unchanged, with the same prompts asserted and the same connect behaviour. For the counter, the test should still pin that `turns` is positive across the write-all run, and that "全部数据已写入！" is reported. With a zero timer, that assertion holds even when the write is very fast.